The dialog text tests do not cover two messages users can now see. One is the success notice after a video is created that also says an existing Log.TXT next to the video was replaced. The other is the error shown when the session cannot be saved, which lists each attempted path with its system reason. Both should be checked in every language, because they are longer, multi-line and built from several pieces.

The case list built by Casi(lingua) pairs a name and a small integer with the full text a dialog shows. It already covers the plain video created message, which joins the VideoCreato heading and the FileVideo line, and stress cases such as a 300-character path and twelve lines. Nothing yet covers the follow-up line about a replaced log, or a save failure with several reasons. Those are the shapes most likely to wrap or overflow badly. I add "video_creato_log_sostituito" using the same 2 as "video_creato", and append the LogSostituito text. Its argument is the video's folder, cut at the last '/', plus "Log.TXT", so the path has the same form the app probably uses.

For "sessione_non_salvata" I use 1, like the other error-style entries, and fill SessioneNonSalvata with two newline-joined lines. One is the project file in the normal folder, failing as "Read-only file system". The other is a fallback under a long /tmp folder, failing as "No space left on device". Each reason goes through MotivoSistema, so the translated system reason is tested in every language. Two lines pin down that several failed attempts are all listed, and the long tmp path adds width. The test should confirm each case renders in full, not clipped, for every language. LogSostituito and SessioneNonSalvata still need a check that they exist in TestiCodifica and TestoMessaggio with one placeholder each.